The image library generator draws no images for the pump panel's rotary controls (wheels, knobs, push-pull parts) or for the water supplies in the supply setup window. Those screens need these images to render, so the generator should produce them alongside the existing groups.

This header in pumpdrill::imagelib declares one Add…Images(DrawnImages&) entry point per group of drawn images: gauge faces, panel switches, caps, trim, run buttons, splash, hoses and nozzles, and the burn house. The generator's main calls each one to fill a shared DrawnImages list, then sorts the results into per-Library files. Nothing in that sequence covers rotary panel parts or supply images, so they never reach the output. I'll follow the existing split and add AddPanelRotaryImages next to the other panel groups and AddSupplyImages after the burn house. I won't fold them into an existing function, because each group keeps its own short comment and, probably, its own source file.

Both declarations need definitions, and main needs a matching call for each, or the images still won't be generated. A test should check that the rotary and supply images come out in the libraries they belong to. It should also check that none of their names collide with images from the other groups.